When an SFTP server asks its own login questions through keyboard-interactive authentication, such as a one-time code or a PAM password prompt, the browser window never shows them, so the login fails. The questions should appear in the window while the login waits. Cancelling the connect, starting a new login or closing the window should end the wait without hanging.

Today the browser window readies the password and the key passphrases before connecting, and the login then runs on the worker's thread. Nothing answers a keyboard-interactive question from the server, so a PAM-backed sshd cannot be logged into. The worker thread cannot show a dialog itself. It has to post the question to the window's thread and block until an answer comes back, and that brings a deadlock risk: the destructor abandons the worker and may wait for a thread that is itself waiting on the window. So the window holds a shared question gate as a member. It closes the gate in the destructor before abandoning the worker, in CancelWait, and in Connect, where it swaps in a fresh gate for the new login. The member is a shared_ptr because the ask callback in the SSH settings keeps the gate and can outlive the window.

A test with a keyboard-interactive sshd should pin down two things. First, exactly one question is asked, under the title "Login to " plus the host name, and the password answer connects. Second, a question the user cancels fails the login with an error that mentions keyboard-interactive.